The trading map takes the period bounds for "Akkumulieren" too loosely. A bound of 0 runs as period 1, and a bound above 100 runs as period 100, so a range like "0" to "0" draws a map with no warning. When a share has too few price days for the chosen indicator period, the single map shows "=N/A" and the accumulated map averages empty periods, again with no explanation. The window should refuse bounds outside the map's periods 1 to 100 and name the box. It should also say how many days the share has and which period is too long for it, so the user knows what to fix.

Today a bound box that reads as a whole number is only checked for order against the other box. The run then uses whatever the indicator makes of it. A period below 1 is taken as period 1, and the upper end is clipped to 100. That is why "0" to "0" produces a real map with max 28.00 at "=(2,2)", and why "1.000" in the lower box reads as a thousand and is reported only as the wrong way round. I want the map's period range of 1 to 100 checked first. Anything outside it gets one invalid-entry box whose prompt names the box's caption, for example "Die Periode im Feld "Untere Perioden-Grenze" muss eine ganze Zahl von 1 bis 100 sein." The prompt comes from one helper, Period_Outside_Range_Prompt, so the message stays the same wherever it is built. In the bound-case table, "1.000", "1,000", "1.000.000", "0" and "101" become NoPeriod, and "100" takes over as the wrong-way-round example. A value too big for an int, like "99999999999999999999", also has to reach the range message and not the not-a-number one.

The other gap is a share too short for the period. The single map already shows "=N/A" and draws no cells, but says nothing about why. I want it to say it the way the chart window does, under Msg_Not_Enough_Stockquotes_Header: "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für RSI(14)." It should say it again for every period the slider moves to. A share that is long enough says nothing. The optimizer and correlation windows get the same kind of message, so the wording should probably come from shared code.

For accumulation, a mean that counts empty periods is not a mean of results, and a range made only of such periods draws a map of nothing. I could skip the empty periods silently, but then the user gets a map for a range they did not ask for. Refusing is clearer. The message names the share's days and the first period without a value. When periods below that one do have values, it adds a range line for the upper box, from the lower bound to the last period with a value. Focus then goes to the box that needs mending. That is the lower box when even the lower bound has no value, and the upper box otherwise.

On a refusal nothing may change. The picture and Label_Bestes_Ergebnis stay as they were, and the progress window is not left visible. Focus has to land in the box once the window is active again after the progress window closes.

In the tests I add helpers that act as the user does. chooseShare types into Combo_Stocks and presses Return instead of emitting textActivated. accumulate types over both boxes and clicks the button. writeShortShare writes the newest N days of NVDA under a new share name.

The tests need to pin down four things. First, "0"–"0" is refused, names the lower box, and draws nothing. Second, SHORT over 10–12 is refused with the 3-day message for RSI(10) and focus in the lower box. Third, MONTH (20 days) over 2–40 is refused, and the expected text is built from the first period whose single map shows "=N/A". Fourth, 2 to one below that period draws exactly the image from Accumulate_Trading_Maps and Draw_Accumulated_Heatmap_Picture after Load_Trading_Map_Share.